The refresh header and several sources beside it break the project's layout conventions. Include order is inconsistent, some declarations run past the line-width limit, and some are wrapped oddly. Bring them into the usual formatting so diffs stay clean and a formatter check passes, with no change in behaviour.

In this header, `<string_view>` sits alone above `<optional>` with a blank line between them, not sorted within the standard-library group. The `RefreshFolder` declaration breaks its parameters at a point that leaves the first line too long for the column limit. The neighbouring sources show the same kind of drift. In refresh, history_writer and exchange_rates, `platform/debug_log.h` sits right after the file's own header instead of in the sorted project group. There are also overlong signatures and calls, and one SQL call wrapped in a deeply nested style. The fix is to apply one consistent formatting throughout rather than hand-tune single files.

Every edit is whitespace or reordering, so the risk is low. The one thing to check is include order, since a header could rely on an earlier include. These headers are probably self-contained, but I'll confirm that with a build. No behaviour changes, so no new test is needed. The check is that the build compiles and a formatter run leaves these files untouched.